Every window in the application repeats the same keyboard plumbing by hand. Each checks for Return or keypad Enter, moves focus on as Tab does, and filters its event filter down to key presses on its own controls, leaving popups and dialogs alone. Each also wraps button and edit signals in an error guard through a nested lambda. The copies have already drifted: some windows step focus one way and others another. I want this behaviour written once and shared, so all windows act alike and new ones are simpler to write. What users see must not change.

In this main window the event filter first passes anything that is not a key press on a widget to QMainWindow::eventFilter. It then returns false for widgets whose window() is not this one, and casts the event to QKeyEvent. FormKeyPress compares the key against Qt::Key_Return and Qt::Key_Enter. On a focused push button it clicks the button; otherwise it calls focusNextPrevChild(true). The BbOpakovat button is connected through a lambda that calls tk::guard around BbOpakovatClick. The other windows do the same, but some use focusNextChild() instead. That is the drift I want to end.

I'll put the shared pieces in the toolkit's Keys.h: isEnterKey, focusNext, enterAsTab and windowKeyPress. Signal wrapping goes into Guarded.h as tk::guarded(object, member). focusNextPrevChild is protected, so focusNext reaches it through a member pointer taken via a small derived struct. The call still dispatches virtually, so a window that overrides it keeps its own behaviour. This window can't use enterAsTab, because the push-button case has to come before the focus step. It uses isEnterKey and focusNext separately. I keep its early fall-through to QMainWindow::eventFilter for non-key events, so only the foreign-window check and the cast move into windowKeyPress. That helper repeats the type test, which is harmless. The widget cast now comes after the null check and is still needed for FormKeyPress.

guarded has to cope with signals that carry more arguments than the slot takes. QPushButton::clicked passes a bool while BbOpakovatClick takes none. titleClicked in another window must still forward its column. I need to check that Guarded.h does both and that errors still go through tk::guard. Tests should cover the following. isEnterKey is true only for Return and keypad Enter. windowKeyPress returns null for non-key-press events, non-widget objects and controls of another window. focusNext and enterAsTab move focus exactly as Tab does. A guarded slot that throws is caught rather than escaping the event loop.